Working out which store folders to use (the VELMORAN_STORE variable, the "storeFolders" preference, and the default folder) currently lives on the event store class. So the folder-settings code has to include and depend on the whole store just to read its folder list. Likewise, building a reminder or event query needs a store object, though the query holds no store state. The folder logic should sit with the folder-settings code, and queries should be buildable on their own. Behaviour, including the existing translated warning about a relative VELMORAN_STORE entry, should not change.

Today EventStore carries three statics, defaultRoot, configuredRoots and storeVariableProblem. configuredRoots reads VELMORAN_STORE split on ':' with empty parts skipped, or, when the variable is empty, the "storeFolders" string array from UserDefaults. It drops relative entries, runs QDir::cleanPath, drops duplicates and falls back to defaultRoot when nothing is left. None of this touches store state. Its main consumer, StoreFolders' withFolder and withoutFolder, includes EventStore.h only to call it and defaultRoot. The predicate builders are const members that just put their arguments into a ReminderPredicate or EventPredicate. Callers therefore need a store instance to write a query, as in store.predicateForEventsWithStartDate in the tests.

I'm moving the three folder functions into the StoreFolders namespace with the same bodies, and dropping the EventStore include there. The predicate builders become free inline functions next to the predicate structs in namespace store. A plain forward from EventStore to the new homes would keep the coupling and the duplicate API, so I'm dropping the members and updating callers. storeVariableProblem used tr() inside EventStore. Outside the class I'll call QCoreApplication::translate with the context "store::EventStore", so existing translations still match. That needs QCoreApplication and QStandardPaths included in the folder file. The reminders-in-calendars builder used to set only the calendars. I'll set Kind::All and empty bounds explicitly, which probably matches the struct's default, but I should check that before relying on it.

Other callers need a look. Anything calling EventStore::configuredRoots, defaultRoot or storeVariableProblem, probably startup code and settings UI, has to switch to StoreFolders and include its header. Every store.predicateFor... call becomes store::predicateFor.... The test file already needs the StoreFolders include and the namespace-qualified builders. EventStore itself still needs its root list from somewhere; whatever constructs it should pass the StoreFolders result.

Tests should pin down the folder rules, since they're now free functions and easy to call directly. The environment variable wins over the preference. Relative entries are skipped, and paths that clean to the same value collapse to one. Empty input, or only relative input, yields defaultRoot. storeVariableProblem names the first relative part and returns empty when all parts are absolute or the variable is unset. For the predicates, check that each builder produces the right Kind and bounds, and that the existing fetch tests still return the same reminders and events.